In DVD mode the audio and subtitle boxes only change to a row's tracks when the row is clicked. If the selection moves by the keyboard or some other way, the boxes keep the old row's tracks. A choice made there may then be one the selected row does not have. The boxes should always follow the selected row.

Right now the only thing that fills cb_audio and cb_subtitle is lvClick, which is wired to QTreeWidget::itemClicked and calls showRowTracks. Pressing Down in lv moves the selection but never fires itemClicked, so the boxes still show the previous row's tracks. A selection set by a command has the same problem. The fix is to react to the selection itself. I'll connect itemSelectionChanged to a new handler that looks up firstSelectedRow and calls showRowTracks. Hooking key events is the other obvious option, but it would still miss programmatic selection. The handler has to return early when runMode isn't Dvd and while dvdReading is set. It also has to ignore a selection that has become empty (row < 0).

I keep lvClick as it is. Clicking a row that is already selected changes no selection, so it probably still needs the click path to refresh the boxes. The handler reads the first selected row because the declaration says so, which matters when more than one row is selected. The test extends the existing row/track case. From row 0 with track 1 chosen, Down selects row 1, the audio box becomes empty and the subtitle box holds three items. Up brings back row 0's audio list, with its earlier choice still at index 1.